Users can add or edit a custom formula that contains the store's separator text "{tembroka}". Once saved, it comes back from the store as two formulas. Loading a formula file has the same problem, and it also accepts any file: binary data, text with control characters, or a huge file all land in the list. Wanted: refuse such formulas and files with one clear message, leaving the list and store unchanged. Also, the formula test should run on the formulas exactly as they appear in the list.

Today Command1_Click and Command3_Click only pass the editor text through EditedFormula, which removes line breaks and trims it. Command3_Click checks for a selection but nothing else, and both then call SaveZDYgsDb. The store joins formulas with kFormulaDelimiter, so a formula holding that delimiter splits in two on the next read. I'll add a check that shows a message and returns false, and call it in both handlers before the list changes. The match has to be exact: "{TEMBROKA}" or "{tembrok}" is an ordinary formula.

ReadZDYgs returns a bool today, so Command5_Click cannot tell a cancel from a refused file. Its check lets any regular file that ReadTextFile reads through. I'll make it return one of three outcomes: cancelled, refused or loaded. On refusal, Command5_Click returns early with the list and store as they were. The reading goes through a plain-text reader with a byte limit, which gives separate messages for an unreadable file, one over the limit, and one that isn't text. Then each line is scanned for the delimiter, with the same line-end normalisation that ParseFormulaFile uses, now shared. The message reports the 1-based line number and counts blank lines. Existing tests that expect a bool have to move to the new outcomes.

Command4_Click passes the test hit counts, a range and a kind but no formulas, so the formulas come from somewhere else, probably the store. Going by my reading, the store can lag behind a list edited while the hit range was invalid. That still needs a look, but it is safer to pass formulas() explicitly. Tests should cover these cases: binary data, an embedded NUL, an escape sequence, a file exactly at and one byte over the limit, the delimiter's line number, and tabs or form feeds still loading.